Adding keys to an INI file that contains many non-key lines is far too slow. At exit the fonts are read and then written back one key at a time. If the file holds something like a million blank lines, every key that is added makes the next lookup rescan the whole file, so the work grows with lines × keys.

I want reading and adding keys to stay quick no matter how many blank or comment lines the file holds. The bytes of those lines must still be written back exactly as they are today, and new keys must land in the same places as now.

Today `parse` stores every physical line as its own `Line` in `lines_`, including blank lines and lines that are neither section nor key. The section/key index is built lazily from all of `lines_`. `setRaw` throws the index away in two cases: when it appends a new section at the end, and when it inserts a key after a section's last key, because the line numbers after the insertion point shift. The very next `getInt` or `setRaw` then rebuilds the index by walking every line. With a million blank lines and thousands of added keys, that is quadratic.

I'll attack both factors. First, in `parse` I'll fold each run of `Kind::Other` lines into the previous `Other` line, joined by CR LF. Those lines are only ever written back, and a single `Line` joined this way should serialize to the same bytes, since the serializer probably writes CR LF between lines anyway. The header comment on `raw` needs to say this. Second, I'll keep the index alive instead of resetting it, which is possible because `findSection` has just built it. For a new section, I'll record its header line, its key line as `lastKeyLine`, and the key, all at the end. For an inserted key, I'll shift every section's `line`, nonzero `lastKeyLine` and key line numbers that are at or after `insertAt`. `insertAt` is always at least 1, so a `lastKeyLine` of 0 meaning "no key" is never bumped. Then I'll set the owning section's `lastKeyLine` and emplace the new key. The shift still walks all indexed keys, but that count is small next to the lines. The index comment in the header should say the index is now kept up to date.

The test should parse a million blank lines followed by a `[Font]` section. It should then read, set and re-read thousands of keys across several new sections, plus add one key to the existing section, all within a time bound. It should check that the blank lines come back byte for byte, that the added key sits right after `Hoogte`, and that a late key is still found.